Several test files carry their own private copies of helpers that already exist, or almost exist, in the shared test support code. The diagram tests have a local chain-filling function that duplicates the shared `test::fill`. Two file-format tests each define identical line split/join helpers. The copies can drift apart. Each test file should use the single shared version, so a fix to a helper reaches every test.

The diagram test file has `fillChain`. It clears the chain, numbers elements from 1, and copies predecessor, positive (as 1 or 0), distance, and the upper and lower deviations into each `Element`. Then it sets the element count. The shared `test::fill` does the same work, but it accepts only a `std::initializer_list<E>`. The diagram tests build `std::vector<E>`s, one per case in the refusal loop and a 30-element chain for the overall graphic. So they can't call it, and that is probably why the local copy exists. Rather than keep a second loop, I'll turn the shared helper into a template over any iterable of `E` taken by const reference. I'll keep an `initializer_list` overload that forwards to it, so existing brace-list callers still compile. A bare template can't deduce from a braced list, which is why that overload is needed.

Then I'll delete `fillChain` and point both call sites at `test::fill`. The config and project-file tests get the same treatment. I'll drop their duplicate `splitLines` and `joinLines`, including `joinLines`'s optional count, in favor of shared ones pulled in with using-declarations. Behavior should not change. The existing diagram assertions, such as the 30-row `dy` and the refusal cases, act as the check that the shared fill numbers elements the same way the local copy did.